Several table-driven tests loop over cases with structured bindings and then use a binding inside a lambda passed to EXPECT_THAT. Some compilers and language modes do not accept capturing a structured binding in a lambda, so these test files fail to build there. The tests should build on those toolchains too, and check exactly the same cases and messages as before.

Each of these tests unpacks a case with `for (const auto& [x, message] : cases)` and then writes `[&] { ... x ... }` to hand a throwing callable to `ThrowsMessage<FetchError>`. This happens in ParseStatusLine, DecideFraming, ReadReplyHead and ChunkedDecoder. A structured binding is a name, not a variable. Before C++20 a lambda may not capture one, and some compilers still refuse it, so the implicit by-reference capture is the one thing that stops the file building. The `message` binding is only used outside the lambda as the matcher argument, and the value streamed after `<<` is also outside, so those two are fine.

I could drop the bindings and write `c.first` and `c.second`, or copy into a named local before the lambda. An init-capture such as `[&line = line]` is the smallest fix. It keeps the loops readable, copies nothing, and captures only the one name the body uses. The reference stays valid because EXPECT_THAT calls the lambda at once, inside the loop iteration. The same pattern appears in the URL-parsing and page-client tests, so those need the same treatment. Other test files probably need a look for it too. Nothing about the cases or expected messages changes, so the existing tables still pin the behaviour. The real check is that these files now compile under the stricter toolchain.